The count of waveforms behind an eye parameter's statistics is computed in two places: the on-screen counter text and the remote "Wfm" statistics query. Each builds it separately from the cycle size, the cycle count and the current cycle's waveforms. These copies can drift apart. Both should report the same figure from one definition.

Today CounterText, in its non-cycle branch, prints p.Stat.Count() over State.Config.WfmsInCycle times p.Stat.Count() plus State.CycleWaveforms. StatisticsAnswer's "Wfm" branch computes the same product and sum itself, through Eye().Config and Eye().CycleWaveforms. The two copies match now, but if the rule for counting waveforms changes, only one might get updated. Then the display and the query would disagree.

I'll put the formula in a single function, EyeWaveformsOf, taking the parameter. I'll declare it in the header next to EyeParam, with a comment saying it counts the parameter's full cycles plus the current one. Both callers will use it. The multiplication stays widened to int64_t before it happens, so a large count times the cycle size doesn't overflow int. CounterText still casts the result to long long for snprintf. Passing the parameter rather than just the count keeps the call sites simple. A test should check that the counter text and the "Wfm" reply give the same number for a parameter partway through a cycle, and also with a zero count.